A WM_COPYDATA message whose JSON body nests arrays or objects millions of levels deep keeps the UI thread busy in parsing for far longer than senders wait for an answer. Such bodies should be answered as bad input quickly, and the program should keep running. The ordinary bodies the system sends are shallow lists of flat objects, and they must still be accepted. That includes text with brackets inside strings.

Today Parse converts the UTF-16 body to UTF-8 and passes it straight to nlohmann::json::parse with exceptions off. Bad text comes back as a discarded value, so bad input is already refused. The trouble is cost, not correctness: a body of millions of '[' makes the parser do work in proportion to the depth before it decides, and this runs on the UI thread. I'd rather not depend on how the library handles deep input. Instead, I plan a cheap linear pre-scan that counts open brackets and braces outside strings and gives up as soon as depth exceeds a fixed limit of 64. That is well above anything the real senders produce. The scan then returns the same discarded value the parser would, so callers need no change.

The scan has to track string state and skip the character after a backslash, so an escaped quote does not end a string. Unbalanced or stray closers only lower the depth; the parser still judges validity afterwards. Tests should cover deep closed arrays, deep unclosed arrays, and deep objects across several message kinds, all answered 0. They should also cover a field nested 60 deep, and a name holding a thousand '[' after an escaped quote, both still accepted.